Compiling very large scripts takes more memory and time than it should. Each instruction record carries more than it needs, and target resolution builds several full-length side tables of 64-bit indices on top of the program, one per jump kind, even though almost every entry stays unused. Peak memory for big inputs grows well beyond the size of the program itself. Resolution and per-instruction bookkeeping should cost less memory and fewer allocations. The compiled output, the addresses each jump resolves to, and the error messages for unmatched IF, ELSE, loops or missing GOTO targets must stay exactly the same.

Today `resolveTargets` builds four vectors of `long`, each `n` entries long: `ifTarget` and `elseTarget` are filled in a backward walk that keeps the next ELSE or end-if and the next end-if per level in hashes, and `loopEnd` and `whileBegin` are filled in a forward walk that pairs loops through an `open` stack. On a 64-bit build that is thirty-two bytes of side data per instruction, while a single slot would be meaningful only at IF, ELSE, BEGINWHILE and WHILE positions. `bySequence` is also `long`. Alongside the shrinking of `Instruction` to 40 bytes and reserving program capacity up front, this is the one place where resolution allocates in proportion to program size.

Each slot holds meaning for exactly one kind of instruction, and an instruction has only one kind. `ifTarget` is written only at If indices, `elseTarget` only at Else indices, `loopEnd` only at the index of a BEGINWHILE popped from `open`, and `whileBegin` only at While indices. These index sets never overlap, so one `partner` vector can carry all four. I plan to keep the four names as references to that one vector. The reading code then stays as it is, and each use still says what it means. The alternative, dropping the vectors and searching for partners lazily, would make resolution quadratic on deep or long programs. A hash per kind would cost more per entry than the flat vector it replaces.

Narrowing to `int32_t` is the other half. Indices and sequence numbers fit easily. `m_sequence` is already an int, and per-file reservation is capped at `1 << 22`, although programs from several files accumulate, so what bounds `n` in principle still needs a look. The hashes `nextElseOrEndIf` and `nextEndIf` move to `int32_t` values too, and the `-1` sentinel and the `j < 0` / `target < 0` checks keep working unchanged. The GOTO/GOSUB lookup keeps its bounds test on `i.value` against `bySequence.size()`.

I need to watch for edge cases where aliasing could leak one kind's answer into another. The forward pass only ever writes to a BEGINWHILE or While slot, and the backward pass only to If or Else slots. So a stray read would need code that reads, say, `loopEnd` at a non-BEGINWHILE index. The resolution switch for Else, BeginWhile and While probably reads at its own index, but I will check each case. Unmatched constructs still leave `-1`: a WHILE with an empty `open` stack, and an ENDWHILE with none open, which writes nothing. A BEGINWHILE left open at the end also keeps `-1`.

Elsewhere, `Instruction` loses its `line` field, so both the lexer and `gen` stop setting it. Any remaining reader of `Instruction::line`, in diagnostics or listings, has to be found and moved to the lexer's line number or the DEBUG marker's `sourceLine`. The static_assert on record size will catch regressions in the struct layout.

Tests should pin the resolved addresses for nested IF/ELSE at several levels. They should also cover an IF with no ELSE, nested BEGINWHILE/WHILE/ENDWHILE loops, and sibling loops, so that the shared vector cannot misattribute a partner. The error paths need coverage too: "IF with no end if" and "jump target not found: " followed by the label text. A byte-for-byte comparison of compiled output before and after on a large script would confirm that nothing moved.